The assessment-list dialog builds its whole window by hand in C++. Its group box, its eight-column table with headers and behaviour flags, its Close button and its layouts are all coded in the constructor. That makes the form hard to inspect or adjust, and it differs from the other dialogs that now describe their layout in a Designer form. The dialog should get its layout, captions, headers and table settings from a form file, like those dialogs do. It must still open at a width that fits its columns, and Close must still accept it.

Today the frmAssessmentList constructor sets the object name and window title in code. It creates a QGroupBox titled "List of Previous Assessment" and puts in it an eight-column QTableWidget with header labels. It hides the vertical header, disables editing, selects whole rows and turns off word wrap. Below the box it adds a right-aligned "&Close" button and nests the layouts. Before that it applies twips column widths and adds up the eight column widths, and at the end it resizes the window to that total plus 60, with a height of 360. All of this is presentation that a form file can express. The other dialogs, frmReprintARR, frmNegotiatedCounterpart and frmReferralHistory, are moving to generated Ui classes held in an m_ui unique_ptr, so this one should match them.

I'll hold a std::make_unique<Ui::frmAssessmentList>() and call setupUi(this). The existing GridAssessment and cmdClose members will point at the widgets the form creates, so the rest of the class and any callers that touch them keep working unchanged. Since Ui::frmAssessmentList is probably only forward-declared in the header, the destructor has to be defined out of line (defaulted) in this file, where the full type is known. The header needs that declaration and the m_ui member, and the build needs the .ui file added so uic can generate the class. I'm keeping the twips column widths and the resize in code, because the width is worked out from the column widths at runtime and a form can't state twips. I'll add a comment saying so. The Close connection to accept also stays in code.

One edge case is the loop that sums the widths. It is fixed at 8 columns today. If it stays at 8 while the column count now comes from the form, the two could disagree. I'll loop over columnCount() instead. The .ui file must still declare exactly the eight headers ending in "ExpiryDate  " with its trailing spaces, and keep the window title, the table flags and the object names. The constant kAssessDateColumn = 5 depends on that column order.

A test should build the dialog and check that GridAssessment and cmdClose are not null and have the right object names. It should check there are eight columns with the expected header text, and that the table is read-only and selects whole rows. Clicking Close should accept the dialog, and the starting width should equal the sum of the column widths plus 60.